When a long list report is requested, the preview window stays closed until every page has been laid out, so the user waits with nothing on screen. The preview should open on the first pages and take in later pages as they are ready. Until the whole document is complete, saving, printing and loading should be off, and the window should show how many pages are done.

Right now the preview header holds one finished Relatorio::Documento, which is handed over at construction. The caller prepares the whole document and only then builds and shows the window, so on a long report the time spent on layout is dead time for the user. I want the window to exist while layout is still running. It needs three entry points. Preparando switches a busy state on or off. Acrescentar takes a partial document that holds every page so far, copies the title, size and fonts, and appends only the pages the window does not have yet. Concluir replaces the document with the final one. I need a QLabel forward declaration and a pointer for the progress label, plus an m_preparando flag and a preparando() getter that tests can read.

While the busy state is on, I turn off the buttons that need the whole document: open, save, save PDF, printer setup and print. Navigation stays available. atualizar refreshes the label text with the page count. Concluir clamps m_pagina, in case the final document has fewer pages, then clears the busy state. A test should cover several things: the label is visible and counts pages, those five buttons are disabled, appending pages updates the page count in the caption, the current page is kept after Concluir, and the final rendering matches the complete document.